Today an installation records every target folder it uses as one of its own, even folders that were already there before it ran. That includes a chosen folder the user made in advance, a subfolder the medium copies into that already exists, and the IDE's own Help folder. Removing the installation can then delete folders it never made once they are empty. An installation should claim only the folders it creates itself. Folders that were there before must survive removal, so that uninstalling never takes away anything the user or the IDE had.

Right now TInstallation::CreateTargetDir writes a "Dir" item to the run log before anything else. Only after that does it check IsDirectory and call ForceDirectories. FileCopier::CopyFolder likewise logs "Dir" for every subfolder target before it tries CreateDirectoryA. So the log holds every target folder the run touches, whether or not it made it. The removal treats every logged folder as the installation's and deletes it once it is empty. That is the cause: a pre-existing Units folder, a pre-existing Demos\Grid, and probably the IDE's Help folder all get logged, and so they become removal candidates.

The fix belongs where the folder is logged. CreateTargetDir already computes existed, so I move the log call after that check and make it depend on !existed. In CopyFolder I log only when !IsDirectory(subTarget). The log still comes before the folder is made, so a run cut short between the two leaves nothing the removal doesn't know about. I could instead teach the removal to skip folders that hold foreign files, but that can't tell apart a folder the user made in advance that the removal has now emptied. Only the installing run knows what was there before. One edge: a run that fails partway still logs only the folders it was about to create. Another: a second run over an existing install finds its own folders already present and won't log them again. That second case probably needs a look against how a reinstallation first removes the old one. The Faults test expects a repeat installation to log the same count of 7, which suggests the removal happens before the next install's folder checks.

The expected counts in the existing tests drop accordingly. A first installation logs 7 folders instead of 8, since the IDE's Help folder is no longer counted. The failed-package-copy case expects 5 instead of 7, because only the later categories' new folders count. The Faults repeat-install test becomes 7. The FileCopy subfolder test, where Sub already exists, no longer expects a "Dir" line for it. The comments in those tests need to say why.

A new test should pre-create target\Units and target\Demos\Grid, install, and remove. It should then check that the copied files are gone, that both pre-existing folders remain, and that Source, which the installation did make, is deleted.